On the chart's axes, the title sits only a small fixed gap beyond the tick labels. With a Japanese title such as 摂氏 on the right axis, set across, the glyphs fill their whole cell and the title appears to run into the labels. Axis titles should stand visibly apart from their labels whatever the font and script, and the space the axis reserves should grow to match.

Right now MeasureAxis records only labelExtent and titleExtent. Two places then use the same kGap between the labels and the title. The first is the reserve lambda in Layout, which adds kGap + titleExtent when a title exists. The second is DrawAxes, which centres the title at kTick + kGap + labelExtent + kGap + titleExtent/2. kGap is a fixed pixel count that does not scale with the font. For Latin text, the glyph's own side bearings add some visual space. CJK glyphs fill their cell almost edge to edge, so the title ends up looking glued to the labels.

I'll store a per-axis titleGap in AxisLayout and set it in MeasureAxis, only when there is a title, as kGap plus fm.averageCharWidth(). That way the extra space scales with the font in use. Layout and DrawAxes must both use titleGap in place of the second kGap. If only one of them changed, the title would be drawn outside the space reserved for it, or the reserved space would not match where it is drawn. An axis with no title keeps titleGap at 0 and is unaffected, since the reserve only adds the gap when titleExtent > 0. The test should render the right axis with no title and then with one, in both a Latin and a Japanese font, with the title across the axis. It should then find the columns of ink right of the plot and check that the blank run between the end of the labels and the start of the title is at least averageCharWidth. It should also allow for the labels shifting by a pixel between the two renders.